PDF export of a report does not take into account how the report's own model says its text should be written. It should follow the model's setting, so the exported file's text matches what the report intends while staying readable and looking like the other renders of the same page.

Today exportarPdf streams pages straight to the file. It builds a RelatorioPintura::Pdf from the path, the title, the page layout and the page count from RelatorioMontagem::contarPaginas, then paints each page from emPaginas and finishes. Nothing about the model besides its layout, its page count and the pages laid out from it reaches the PDF writer, so the writer has to pick one way of writing text for every report. I want the model to decide that. Rather than have the writer read RelatorioModelo fields itself, I'll ask RelatorioPintura to derive the writing choice from the model, probably with a helper like escritaPara(*m_modelo), and pass the result to the Pdf constructor. That keeps the writer independent of the model type.

The Pdf constructor and its callers need updating, and the other call sites still need checking. For the test, I'll export a sample report to PDF and check two things. First, its text can still be read back, probably through PdfTexto. Second, a rendered page matches a reference render of the same page. Glyphs can land a fraction of a pixel apart, so I'll compare 3×3 blocks with a colour tolerance and count how many blocks differ, instead of requiring exact pixels.